Closing a plugin's editor from a thread other than the one that owns the window does not work. For example, the assistant's worker removes a node and tries to close its editor. Closing the editor should work from any thread and leave other instances' windows open.

Right now closeEditor falls back to destroyMessageThreadEditors, which looks the instance up in the editor map and calls destroyEditorWindow on the matching windows directly. That only works on the editor's own thread, because a window can be destroyed only by the thread that created it. When the assistant's worker removes a node, the window survives and the record goes stale. The fix is to have each window's owning thread do the destroying. I'll enumerate every top-level editor-class window in the process, which needs a new processEditorWindows helper. To each one I'll send a private message, kCloseInstanceEditorMessage, with the HostedInstance pointer in lParam.

In messageThreadEditorMessage, the window compares that pointer to record->instance. If it matches, the window destroys itself, and the usual WM_DESTROY path cleans up. If it doesn't match, it returns 0. I'm using SendMessageTimeoutW with kCloseWaitMs instead of a plain send, so that a hung editor thread can't block the caller forever. The instance has to stay alive while its editor closes, so removePluginTool should hold a shared InstanceRef around closeHostedEditor. The test should close from a separate thread and check four things: the window is gone, the removal count goes up by one, the instance no longer shows an open editor, and another instance's window stays open.